Converting text that holds unpaired UTF-16 surrogates to UTF-8 or to the narrow single-byte form should not produce ill-formed bytes, drop neighbouring characters or disagree between the two conversions. Each lone surrogate should become exactly one unknown character, U+FFFD in UTF-8 and '?' when narrowed. Valid characters and pairs right after it must come through intact.

Today the file has IsHighSurrogate and IsLowSurrogate, and AppendUtf8 encodes whatever code point it is handed. The loops that feed AppendUtf8 and the narrowing path still need a close look. They probably pair surrogates in their own way, or pass a lone one through as a raw code point. I want one reader, CodePointAt. It takes a well-formed pair whole and turns any lone surrogate into 0xFFFD. It moves the index past only what it used. Both ToUtf8 and Narrow then walk the text through it, so a surrogate counts as one character in both. I am also switching to pointer writers, PutUtf8 and PutUtf16, with Utf8Length, so the output can probably be sized before it is filled.

The edge cases are a high surrogate at the very end, which needs the i < size check. A low surrogate on its own is another. A high surrogate before a plain character must not swallow that character. A high surrogate directly before a valid pair must leave the pair whole. The test pins down each of these for both outputs. A pair narrows to a single '?', and ç still narrows to 0xE7.